The clean-up of leftover temporaries from killed writers can remove a file it never checked. If another program renames a file over a leftover's name between the clean-up's look at that name and its open, the clean-up locks and unlinks the newcomer. A separate problem: a writer on a filesystem where the lock can never be taken keeps retrying and leaves a new temporary behind on every try. The clean-up should remove only the exact file it inspected, and such a write should fail at once and clean up after itself. The private temporary folders are no longer needed.

Today `removeIfUnheld` calls `fstatat` on the name without following links. It checks the owner and the kind (a regular file with one link, or a real folder), then opens the name with `O_NOFOLLOW`, takes the lock at once, and confirms with `stillNamed` that the name still leads to what it opened. Then it unlinks. The weak spot is the gap between the `fstatat` and the `openat`. If a file is renamed over the name in that gap, the open reaches the new file. `stillNamed` agrees, because the name really does lead there now. The lock is free, so the new file goes. Nothing ever checked that file: it could be another user's, carry several links, or even be a directory, since the file open has no `O_DIRECTORY`.

My fix is to `fstat` the opened descriptor and require two things. The file must pass the same test as before, which I pull into `isLeftoverFile` so both looks share it. It must also have the same `st_dev` and `st_ino` that `fstatat` saw. Only then do I lock, confirm the name, and unlink. I keep the first `fstatat` rather than opening blindly, so that FIFOs, devices and foreign files are skipped before anything is opened. `O_NONBLOCK` and `O_NOCTTY` stay for the case where a swap puts one of those in the way.

The folder branch has the same gap. It is worse there because `removeContents` recurses into whatever it reached. Rather than give that path the same identity check at every level, I remove it: `HeldTemporaryFolder`, the `LeftoverKind` switch, `removeContents`, `isHeldFolderOf` and `temporaryFolderPath` all go. The registry test now expects the store to work in the view's own folder alone, with nothing landing in the temporary folder. So the private folder probably has no caller left, but the registry code and the header declaration still need a look to confirm that and remove them. With one kind left, `removeUnheldLeftovers` and `removeIfUnheld` lose their kind parameter. The header comment has to describe files only, the "very file that was looked at" rule, and the new lock failure.

In `replaceFileContents`, any failure of `lockAtOnce` is read as a clean-up having got there first. The fd is closed and the temporary is left for that clean-up. When the lock cannot be had at all (for example a filesystem without flock support, probably ENOLCK or EOPNOTSUPP), every try leaves an unlocked file and none succeeds. I separate the cases by errno. `EWOULDBLOCK` keeps the old meaning. Any other error saves errno, unlinks the temporary if `stillNamed` says it is still ours, closes, restores errno and returns false. I also turn the `fd < 0` (EEXIST) case into an early `continue`, which makes the rest of the loop body simpler.

An edge case: after a hard failure the temporary may already be gone or replaced, and in that case it must not be unlinked. That is why the unlink depends on `stillNamed`. Errno has to survive the `unlinkat` and `close` so the caller can report the real reason.

The tests should pin down the following. A test hook renames a foreign file over a leftover's name just before the clean-up's `openat`, and the replacement must survive with its contents intact. A lock made to fail with an error other than `EWOULDBLOCK` must make the write fail straight away, leave the target unchanged and leave no temporary beside it. The existing make-and-lock race must still end in success, now without the folder rows. The `heldTemporaryFolder` test goes. The leftover name matching gains a row without the dot before the marker, to show that such a name is not taken for ours.